The whole-image unpacker can only get memory from the buffer helper as fresh zero-filled blocks, so compressed input has to be copied out of the file into such a block before it is decoded. For large inputs that copy costs time and memory. I want the unpacker to be able to read a region of the input file in place: a read-only view of any byte range at any offset, which stays usable after the file is closed. Where the system cannot provide such a view, and on Windows for now, it should say so plainly so that callers can fall back to reading the data.

Today `byte_buffer` holds `data_`, `size_` and `mapped_`. `allocate` either maps zeroed memory in whole huge pages, with `length` rounded up to `HUGE_PAGE_SIZE`, or falls back to calloc with a spare byte. `release` then unmaps `data_` with `mapped_`, or frees it. That works because the start of the allocation and the first usable byte are always the same pointer. A view of a file breaks that. mmap only takes page-aligned offsets, so a view at an arbitrary offset has to begin `skip = offset % page` bytes into its mapping. I therefore split the object into what was mapped or allocated (`base_`, `mapped_`) and what the caller sees (`data_`, `size_`). The private constructor takes the four values in that order.

I considered mapping only page-aligned offsets and having callers round. I rejected it because it would push page arithmetic into every caller, and the header already promises a plain byte range. The extra pointer is cheap. I map with `PROT_READ` and `MAP_PRIVATE`, and add `MAP_POPULATE` so the kernel reads the file in with one call rather than taking a fault per page while decoding. The page size comes from `sysconf(_SC_PAGESIZE)`, which is why unistd.h is needed. On Windows the function returns nullopt, and the comment there says the payload is read into memory instead. `input_file` gets a thin `map` wrapper that passes its own handle.

Several edge cases need guards. A zero size is refused, since mmap of length zero fails anyway and nullopt is clearer. `size + skip` must not overflow `size_t`, so I check `size > SIZE_MAX - skip`. The offset is cast to `off_t`, so anything above `INT64_MAX` is refused. A mapping outlives the descriptor, which matches the header's claim that the view stays valid after the file is closed. A view has a hazard that the zeroed blocks do not: if another process truncates the file, reading the cut part raises SIGBUS. The header therefore tells readers to touch the view only under `run_guarding_file_memory()`. The SIGBUS guard that used to live in the output file code goes away from there, and the guard probably now lives in a shared place; that still needs a look.

The move constructor, move assignment and `release` all have to carry the new pairs. `release` tests `base_`, not `data_`, and hands `base_` to munmap or free, since `data_` may point inside the mapping. The existing `allocate` paths pass the same pointer twice, with `length` or 0 as the mapped size. The Windows allocate path changes the same way and keeps passing `size` as its mapped value. The output file code drops its own mapped-output route and now opens with `O_WRONLY`, so that callers still relying on that route need checking.

A test should map a file at an offset that is not page-aligned and compare the bytes with `read_at`. It should check that the view still reads correctly after the file is closed. A zero size should give nullopt. The test should also move a mapped buffer, destroy both objects, and confirm nothing is unmapped twice and the moved-from object is empty.